While an input-method composition is under way, where a focused text field's caret shows in the laid-out text is worked out only inside the field's painting code. Other code that needs that same position, such as keeping the caret in view, has to repeat the arithmetic and can drift from what is painted. The painted position should come from one shared definition.

Right now look_text_field works this out inline when a composition exists. It takes the composition's text size as composed, clamps the composition's cursor to composed (or uses composed when there is no cursor), adds that to selection_start, and sets both caret and anchor to the result so no selection shows. That is the rule any other consumer of the caret position would need too, so I am moving it into a shared helper declared beside caret_and_selection. The helper returns focus.caret when there is no composition. Otherwise it returns min(focus.anchor, focus.caret) plus the clamped cursor. That start is probably what selection_start already holds, but I should confirm it for reversed selections.

The painter keeps composed as a local because it still uses it further on. It calls the helper only when a composition is present, and it still sets caret and anchor together. Tests should pin down several things: a cursor past the composed length clamps to its end, a missing cursor lands at the end, a backward selection (anchor after caret) counts from the lower bound, and with no composition the result is the plain caret.